The assign program's tests only count the rows it writes and check bad input. Nothing confirms that the CSV holds the right equilibrium flows and costs in the expected format. I want an end-to-end check against a small network whose answer is worked out by hand.

Today the program tests stop at structure. WritesOneRowPerLinkInFileOrder counts rows, and BadInputStopsWithCodeOneAndAMessage checks the failure path. A wrong flow, a wrong cost, or a change to the header or number formatting would pass both. I will add a tiny two_routes network and trips file under VELTRA_ASSIGN_DATA: two identical parallel links from node 1 to node 2 with 40 trips, so equilibrium splits them 20 and 20 at a cost of 30 each. Those files have to be written alongside the test.

I compare the whole file text exactly, not parsed numbers within a tolerance. That way the header "init_node,term_node,flow,cost" and the way whole values are printed are pinned as well as the values. To make exact text safe I run with --gap 1e-12, so the solved values should print as 20 and 30 rather than something like 19.9999. Because both rows are identical, this test says nothing about row order, which the existing test already covers. The output goes to ::testing::TempDir(). I read the file through std::ifstream into a std::stringstream, so I still need to check that <sstream> and <fstream> are included in this file.